The "kastet ut av koe" line in the MStatus error file is written far too often. Today a washer that is stopped or taken out while it waits for its dosing turn gets this line. So does a washer whose dosing throws, and a batch that faults while holding its turn. None of these washers was thrown out by the queue, so anyone reading the file is misled. Only a washer the queue actually throws out should get this line, whether or not queue logging (KoeLogging) is switched on. Every other way of leaving the queue should release the turn as it does now and write no such line.

Today, every washer that leaves the dosing queue ends up with a "kastet ut av koe;<machine>" line in MStatus. The old expectations show this. In the test where one washer is thrown out and another stopped, the file has a line for washer 1 and one for washer 2. A dosing call that throws std::runtime_error still leaves "kastet ut av koe;1". A faulted batch in the machine-batch tests leaves the same line in 05MStatus.Txt. That pattern suggests the line is written in a shared release or cleanup path rather than where the queue decides to evict a washer. I still need to confirm where it actually sits.

The cause is that "left the queue" and "was thrown out" are treated as one event. In the release path, a stop, a removal, an exception while dosing and a real eviction all look alike. I want the line written only at the point where the queue throws a washer out. I considered keeping the write in the release path and passing down a reason, but that spreads the eviction decision across every caller. Tying the log to the eviction itself keeps it in one place, and the release path stays purely about giving back the turn.

There are edge cases. A stopped washer must still be released promptly: DoseInQueueTurn returns false, the stop probe reports 31 seconds, and DosingQueueWaitSeconds(2) goes back to -1. Washer 7 must keep the group busy. With KoeLogging=True the stopped washer still gets its "InnPåKø;3;2;5;False" line, because that belongs to the queue-event logging and should stay. It just must not be followed by an eviction line. A dosing call that throws must still free the group, and CountQueuedWashers must be 0. With nothing else logged, no MStatus file should be created at all. The batch fault path must still give back the turn, close the group valve and show "Ready".

Other tests that relied on the old behaviour need updating. That includes the batch fault test, which should now assert the absence of "kastet ut av koe" in 05MStatus.Txt. It probably also includes any pump-run or silent-card scenarios that end a batch while it holds its turn.

The tests should pin down four things. First, the washer thrown out at its request (41 in group 2) gets both the KøError line in 10KoeError.Txt and "kastet ut av koe;41" in 10MStatus.Txt. Second, in the mixed scenario only washer 1's line appears. Third, rerunning the stopped case with KoeLogging on yields only the header and the InnPåKø line. Fourth, the throwing dose leaves no 10MStatus.Txt.